The hand-aligned data tables in the spoken-run tests get mangled whenever clang-format runs over the file. In the data functions for the pace/voice timing test and for the real-speaker fake-sink test, each row's columns are lined up so that a reader can scan inputs against expected results. The formatter re-wraps and re-indents these rows and destroys that alignment. The tables should keep their hand-made layout through formatting runs, and the rest of the file should still be formatted as normal.

The two data functions, pace_waitsForVoice_timeWithoutIt_data and realSpeaker_fakeSink_data, build their rows with QTest::newRow chained with streamed values. Long rows are broken by hand so that continuation lines sit under the first streamed value. In the pace table that means the option list, the speaking and standing milliseconds, and the stored time text such as "0:1:40". In the sink table it is the voice, the SinkScript fault and the reason text. clang-format has its own idea of where to break a chain of << operators, and it keeps pushing these rows back to that layout. That loses the visual column alignment, and every formatter pass produces churn.

I am fencing each table with clang-format off and on comments. They go after the addColumn calls and before the closing brace. The column declarations stay formatted and only the rows are frozen. I prefer this to changing .clang-format options for binary operator breaking, because that would affect every other file to fix two tables. I also prefer it to rewriting the rows into a shape the formatter leaves alone, which would be harder to read. The comments have to be balanced within each function. Otherwise the formatter would stay disabled for the test bodies that follow.

I am also adding an include of tests/testuser.h next to the other test support headers. It probably serves the tests in this file, and other files may change along with it. Nothing about the data or the assertions changes, so no new test is needed. What needs checking is that running clang-format over the file leaves both tables byte-for-byte alone, and that the tests still build and pass with the new include.